Writing a backup stream is slower than it should be on large exports. Every byte of every text field is checked one at a time for the two control bytes that mark fields and records, even though those bytes almost never appear. The export should get faster while its output stays byte for byte the same. Such a control byte, wherever it sits in a long text, must still become a blank and report that the record was changed. Neighbouring bytes and bytes above 0x7F must stay untouched.

AppendStreamField appends the field to out and then walks from the old end of out to the new end. Any byte equal to kFieldSeparator or kRecordTerminator becomes a space and sets changed. That is one comparison pair per byte for the whole export, for a case that is rare. I want to skip clean stretches eight bytes at a time. I copy each word out with memcpy, because the start offset `at` is arbitrary and the read may be unaligned. A word is skipped when (w - kOnes*6) & ~w & kTops is zero, which happens exactly when no byte in the word is below 0x06. The ~w term keeps bytes at or above 0x80 from counting as hits, so accented CP1252 text does not fall into the slow path. When a word does hit, I run the existing per-byte comparison over just those eight bytes. That way 0x03 or 0x01 cost a little time but are never rewritten, and borrows between bytes cannot produce a wrong replacement. The same byte loop then finishes the remaining bytes of a field whose length is not a multiple of eight. The test is easiest to anchor on a 17-byte text. Through AppendStreamRecord, a synopsis byte sits at 8 + position in the stream because of the id and separators before it. The tests should therefore pin down a control byte as the synopsis's first byte and at its positions 7, 8, 15 and 16. They should also cover a run made only of control bytes, and a text of 0x01–0x03, 0x06–0x08 and high bytes that must come out unchanged with changed left false. I also need to add the cstdint and cstring includes.